In the weighing window, when a waybill number is kept while the lookup runs, it is told to the operator in the message for unhandled numbers and then left standing in the number field for the next parcel. If the operator then scans that parcel's weight while the message is still open, the weight should not land in any field. It belongs to the waybill that was just told, so it should be told as well, in its own message. The standing waybill must stay where it is, so that a Return still looks it up.

Today handOut in Varo_ScanHome takes what was kept for the window's work and decides where it goes. Numbers that the closed field would have taken become toldOnly. Everything is hidden from fields when that field is no longer visible. The rest goes through deliverTo to the field that has the keyboard. Nothing remembers that the last hand-out ended with a number being told. So keys scanned while that message is open are kept, and they are then handed out like fresh typing into whichever field has focus, usually the number field where the told waybill stands. The weight meant for that waybill then goes into a field, or is mixed up with the standing number, instead of being told next to it.

The missing piece is a bit of state that outlives one hand-out. I will add a member, m_after, that records that what is told, or kept under that message, came after a number a field did not take. deliverTo raises it whenever it tells something (m_after || past). After the message has been shown in tell(), the flag survives only if something was kept while the message was up, and only when the object still exists after the modal message, so the self check is needed there. The next handOut reads the flag with std::exchange, which clears it, and only when m_told is empty. While the told numbers are still acting, the flag must not be consumed early. When the flag is set, every number in the scans goes to toldOnly. The field test is skipped entirely, because none is true whenever after is. Afterwards the flag is raised again if it was set or if numbers are still left, so a chain of scans made under successive messages keeps being told.

I thought about reusing the existing closed/hidden branch by just forcing hidden. But that branch only runs when closed is set, and under a message there is often no closed field at all. So the condition becomes closed || after. The lambda touches closed only when none is false, and since after makes none true, a null closed is never dereferenced. A timer or a time window would be the wrong measure. What matters is whether the scan happened under the message, and tell() is the one place that knows this.

Edge cases. Typed text that is not a number still follows the usual path, because takeNumbers only pulls numbers. The collect path returns before the flag is read, so a window that collects its own keys leaves the flag as it is. If nothing is kept under the message, tell() clears the flag, and the next ordinary scan goes to its field as before. The header needs the new bool, defaulting to false. The Varo_KeyGuard include can go from this file if the header already brings it in, which still needs a check. A few stale comments go with it.

The weighing test's data gets a column for a number scanned under the message once the weighing is done. The new row keeps the waybill by the weighing and scans 760 under its message. It should pin down that two separate unhandled messages appear, one for ZT7300000013 and one for 760. The waybill should stay selected in the number field, and no weight should be set. The existing rows pass an empty value there and must keep behaving as before.